When a player pauses a download and later closes or restarts the launcher, the pause is forgotten. The tile then offers a plain install, as if nothing had been paused. The tile should instead offer to resume the paused package after a restart. Separately, showing install progress text on a tile changes its height, so it no longer lines up with the tiles next to it. That should stop.

The tile has no notion of a pause that outlives the running installation. updateButtonFromPackageStatus only knows the package status and the install estimate, so after a restart a partially installed package looks like any other. I'm giving the tile a setPaused that stores m_bPaused, logs that it offers to resume when Paused is set, and refreshes the button. The main window calls it when it builds each tile, using the manager's isPaused, which reads a list kept in QSettings. updateButtonFromPackageStatus still has to be checked so that it actually shows a resume label when m_bPaused is set. The pause flag belongs in the manager's settings rather than the tile, because the tile is rebuilt on every run.

For the height problem: showDetail hides the default-client check box and shows the detail label in its row. The label's natural height differs from the check box's, so the tile grows or shrinks. I'll pin the label's height to the check box's size hint, give it at least the check box's width, and centre the text. The check box should keep its space when hidden only while the detail is empty. Otherwise a hidden check box would still hold a slot next to the label. A test should check that a pause survives a restart and that resuming fetches only what is still missing.